Several table-driven tests put a gtest assertion straight after an unbraced `if` on the same line. This happens in the catalogue rights test, the competition-line validation test and the release-point coordinate reading test. The form invites dangling-else surprises around the assertion macros. It also trips compiler and lint warnings about missing braces, and it does not match the braced style used elsewhere. These conditional checks should be written with explicit braces so the tests read clearly and build cleanly. What each test asserts must stay exactly the same.

In this test file, three loops guard an assertion with a one-line unbraced `if`. In `Catalogos.DerechosDeLasLineas`, the message text is compared with `kFederativoTexto` only when `GuardarTconcurso` returns a message. In `LineaTConcurso.Validacion`, the message text is checked when both the result and the case carry one, and `NPalomasPuntuanNoIsla` is checked when the line is valid. In `CoordenadaPunto.Lectura`, either the parsed `registro` or the "Coordenada X del punto de suelta" text in the error message is checked, depending on `c.valida`.

gtest's EXPECT macros expand to a single statement built around an if/else. They are written to survive an unbraced `if`, but compilers and linters still flag the pattern, and an `else` added later would be easy to misread. Wrapping each body in braces is the obvious fix. I considered two alternatives. Folding the condition into the assertion, for example EXPECT_TRUE(!m || ...), would give worse failure messages. Adding an else branch would change what the tests check. So braces alone it is, one block per `if`, keeping the two separate `if`s in the coordinate test instead of merging them into if/else. That keeps the edit purely about form.

The same pattern shows up in another test's anilla search. That one gets the same treatment, and other test files probably deserve a look too. No behaviour changes: every assertion runs under exactly the same condition as before, so the existing cases stay the oracle. The only thing to confirm is that the suite builds without the brace warning and that the same tests pass.